The map editor draws entities and groups only as wireframe outlines. The 3D view should also be able to show them with solid shaded faces, or with textured faces when texture pictures are loaded. Entities and groups currently have no way to take part in such frames.

Right now TQEntity and TQGroup only have the Draw override, which strokes lines into a TFastGraphBuffer with a colour. The map is getting a DrawFrame that can render non-wireframe kinds and takes optional TTexturePictures. It needs a way to walk the hierarchy and fill faces. Draw has the wrong shape for that, because it takes a colour and a buffer that face filling does not use. I'll add a separate DrawFaces(const TCamera&, const TTexturePictures*) to both classes and keep Draw for lines. I'd rather not overload Draw with a mode flag.

A null pictures pointer means shaded faces, and otherwise each brush is drawn textured. For an entity with no brushes, its bounds box is drawn shaded after ApplyTransforms. This is skipped for worldspawn and when the entity is not visible. Groups recurse into subgroups, then their brushes, then their entities. A test should check that a point entity's box appears shaded, and that a null pictures pointer never leads to the textured path.